The decoded-picture queue holds a fixed number of frames no matter how big they are. At 4K that much decoded data eats a lot of memory, and small videos get only a shallow buffer. The queue depth should follow how much memory the pictures actually take.

Right now the player builds the video FrameQueue with kVideoFrames set to 6. Only the entry count limits it, so 4K frames and small ones take the same number of slots. The memory cost of the queue grows with resolution, and low-resolution streams get no extra buffering even though they could afford it. FrameQueue can now bound itself in bytes of frame data as well as in entries, and it always lets one entry in. I pass a byte limit of 48 MiB for video and raise the entry cap to 8. Small pictures then queue up to eight deep, and large ones stop at whatever fits in the bytes. I keep the count cap so that tiny frames can't pile up without limit.

A single frame bigger than the byte limit must still be accepted, or the decoder would block forever. The audio queue keeps its plain entry bound, because it gets no byte limit. Tests should check three things. The queue blocks once the bytes fill up even when entries are still free. One oversized frame still goes through. The byte count falls again when entries are taken or dropped on a serial change.